Tar archives that GNU tar handles are failing here, or coming out silently incomplete. If a file has junk in front of the first header, libarchive refuses the whole archive, while GNU tar skips the junk. When a header has a bad checksum or a size field that cannot be parsed, libarchive passes over it and carries on, and we report success even though entries are missing. An archive that starts with a lone zero block reads as empty. The wanted behaviour is to read whatever is recoverable, list and extract it, and report the archive as damaged so users know part of it was lost.

Right now Open hands the file descriptor to archive_read_open_fd starting at offset 0, with only tar format support enabled. In Next, ARCHIVE_EOF maps to kEnd, OK or WARN maps to AR_OK, and ARCHIVE_RETRY just loops. A RETRY means libarchive hit a bad checksum and is searching for the next header, so the loop is where damage gets through without any trace. Nothing records it, and the callers in the tar information and extract paths return AR_OK. The ExtractCommand code already has AR_BAD_STRUCTURE and WorseResult, so the gap is that the reader never reports damage.

My plan is for the reader to keep a damaged_ flag, exposed through a damaged() accessor, and for the callers to turn it into AR_BAD_STRUCTURE after they have returned whatever entries they could. Listing should still set returnedCount before it returns the error. Extraction should continue and make its result worse. When nothing matched but headers were skipped, it should report damage rather than AR_NOTHING_TO_DO.

Leading junk needs a scan before libarchive opens the file. I'll read in 64 KiB chunks and test each 512-byte block for a matching header checksum. The checksum counts the eight checksum bytes as blanks, and I accept both the unsigned and the signed sum because old tars wrote the signed one. The scan stops at the first block that matches, or at a zero block at offset 0, which is a legitimate empty archive. I'll look no further than 1 MiB, so a file that isn't a tar at all stays cheap to reject. Then I lseek the fd to that base before archive_read_open_fd, and record a nonzero base as damage. After that, every offset libarchive reports is relative to base_. That means position() and HeaderChecksum() have to add base_ back, and so does anything else that preads at archive_read_header_position.

A lone zero block at the start makes libarchive report EOF right away, even if entries follow. If EOF arrives before any entry, I'll check that everything from base_ to the end of the file is zeros, and if it isn't, mark the archive damaged. That needs an anyEntry_ flag.

The quieter case is a size field that libarchive misreads as 0. The entry is then returned with no data, and its data blocks get parsed as headers. After each header I'll pread the raw block at the header position plus base_ and check the size field. Valid forms are octal digits with optional leading spaces ending in a space or NUL, or base-256 with a first byte of exactly 0x80. Because long-name and pax blocks ('x', 'g', 'L', 'K') come before the real header, I'll follow that chain for up to 8 blocks, stepping by 512 plus the rounded-up size each time. If the field is unsound, I mark damage and continue, because libarchive resumes from the block after that header anyway. A short pread counts as sound, so plain truncation is left to the errors libarchive already reports.

Tests should cover these cases. A tar with junk in front lists every entry and returns AR_BAD_STRUCTURE. A header with a corrupted checksum drops that one entry but keeps the rest, and reports damage. A zero block followed by real entries is reported as damaged, not as an empty success. A purely zero file stays AR_OK with no entries. A size field containing non-octal garbage gets flagged. A clean archive still returns AR_OK, with correct positions and checksums, since base_ is 0 for it.